The tests' existing click helper clicks a button directly, so it passes even when the button is covered on screen by an overlay or another layer. Tests need a way to click where a button actually shows and notice when something covers it. A hidden button then fails the test.

Today the fixture's click path finds the named button under a parent and calls QTest::mouseClick on the button widget itself. That delivers the event straight to the button and skips the widget stacking. A test can therefore "press" a button the user could never reach, because a snackbar layer, sheet or other overlay lies on top of it. The rebuilt frame and the snackbar changes make this kind of covering more likely, so the tests need to check it.

I'm adding a second helper beside the existing one rather than changing it, because some tests probably rely on the direct click. The helper maps the button's centre into the top-level window and asks window->childAt what lies there. It accepts the button or any descendant of the button, since labels or icons inside it count as the button. It reports the class name of whatever covers it. It then clicks through window->windowHandle() at that point, so the real hit-testing decides who gets the click. A null parent or a missing button fails right away via ASSERT_NE.